The program-polling test's helpers live in an anonymous namespace, and its test classes are generated at global scope. When several test sources end up in one translation unit, names like `instance` and the generated test classes can clash. Each test file's names should stay isolated so such builds compile.

Today the file puts `instance`, the `ProgramPolling` fixture and its members (`ImportDb store`, `LogCapture log`) in an unnamed namespace, which closes right after the fixture. The `TEST_F` bodies sit outside it, so the classes gtest generates for them land in the global namespace. An unnamed namespace is only private per translation unit. If test sources are merged into one unit, which is probably how some builds compile them, another file's unnamed-namespace `instance` or a same-named fixture or test collides with these. The gtest-generated test classes at global scope can also collide.

I give the namespace a name tied to this file, `program_polling_test`, and move its closing brace to the end of the file so the `TEST_F` cases sit inside it too. That scopes both the helpers and the generated classes. Keeping the unnamed namespace and only renaming `instance` would fix one symbol but not the fixture or the generated test classes. Test names and behaviour do not change, so the existing tests cover it. Other test files probably need the same treatment, which still needs a look.